After Ctrl+N creates a new note, typing at once does nothing: the keys go to the editor panel, which has no use for them, and are lost. A new note should take text right away, as a person expects, without first clicking into it.

Today TdmMainController::FocusEditor calls setFocus on fMainForm->EditorWidget(). In this shell, the editor is the panel wired up through EditNoteHook and EditingNoteHook, so focus probably lands on the panel itself and not on the web page inside the content editor frame. Keystrokes typed just after Ctrl+N therefore never reach the note's text. The controller already reaches the panel through hooks instead of knowing its type, so I add a FocusEditorHook in the same style. FocusEditor calls the hook when it is set and keeps the old EditorWidget path otherwise. In CreateComponents I set it to call SetFocus on panel->ContentEditorFrame(). I do not move the caret myself: once the page is in edit mode it takes the keys on its own.

A test should press Ctrl+N on the form, with the first-note hint already used up. It then waits until the editor has the note and is in edit mode, and until the browser's focus proxy is the application's focus widget. Next it waits for the page to report that the active element is qx-editor. It sends the key events for "idea" to the focused widget, saves, and checks that the new note's content contains the word.